The header comments for WriteToConfig and ReadOptionFile describe behaviour that no longer matches what these functions do. WriteToConfig's comment says nothing about write order or where it stops. ReadOptionFile's comment says "-1 after a message box" and covers only an unopenable file. Callers reading the header need an accurate contract for failures.

WriteToConfig's comment today only says it returns false when a word could not be written or no settings are in force. It doesn't say that Opt1..Opt32 are written in order or that the function stops at the first failed word. A caller might assume the later words still get written, so I'll state the order and the early stop.

ReadOptionFile's comment is the bigger problem. It says the function returns -1 "after a message box" when the file cannot be opened. The code probably now beeps and shows message 200 for that case. It also returns -1 when the file opens but isn't one the readers accept, and in that case the load message goes into messages, not a box. I need to check both paths in the implementation before writing the comment. Only the comments change, because the declarations stay the same. Tests should pin three things: -1 with nothing added to messages for an unopenable file, -1 with exactly the load message for a rejected file, and WriteToConfig stopping at the first word that fails to write.